The layout checker wrongly flags the price under each store tile. It treats any text a tile holds as if it must sit inside the tile with room to spare. But a store price is meant to hang just below its tile, so the check either misfires or says nothing useful. It should accept held text that lies inside its holder or wholly clear of it, with the usual room either way. It should report text that crosses the holder's edge, because the edge line shows through the letters, and text that sits clear but too close. The screen-fit tests should cover each of these placements.

Today the checker has one rule for a text whose picture holds it: the text must lie inside the picture, keeping `kLeastGap` times its letter height as room. Otherwise it reports that the text "does not keep" that room inside. A store tile's price does not fit that rule. It hangs under the tile on purpose, because the tile's edge would otherwise show between its digits. So the rule as written does not describe the layout we actually want.

One option is to stop treating the tile as the price's holder. Another is to special-case prices. Neither is right. Holding still means something here: the price belongs to its tile, and it should not be judged as a stray text lying over a picture. I would rather widen the general rule. A held text may be inside its holder or wholly beside, above or below it, with the same room. Only the in-between cases are faults. Splitting those cases also gives clearer messages. If the text is inside without the room, the old wording stays. If it overlaps the holder, it "crosses the edge of" it. If it is clear but too near, it "keeps less than" the room "from" it. The checker will need a `clearOf` helper next to `inside`, and the doc comment on what a picture holds should drop the price example and describe the hanging case instead. The store tile's `kPriceDrop` probably has to grow as well. At 0.03 of the tile height, the price very likely keeps less than a third of its letter height from the edge, and the new rule would then flag the real store screen.

In this test file I want a helper that builds a real `StoreItem` in the middle of the screen and hides its own `priceLabel`, so the tile's price adds no fault of its own. The helper then hangs a small "HH" text off the tile as its child, centred across it. The text's top is placed a given share of its letter height below the tile's bottom edge, with negative values going up into the tile. I position by the measured letter box rather than the node's anchor, so the font's own padding does not skew the placement. I need a letter size small enough to fit inside a tile with room, and a dark face colour for the inside case, since the tile's backing is light and light letters there would trip the contrast check instead.

There are four cases. At -1.5 the letters sit well inside and pass. At -0.5 they straddle the edge and must report "crosses the edge of a store tile". At 0.5 they are wholly below, with half their height as a gap, and pass. At 0.15 they are below but too close and must report "keeps less than". These four cases pin each outcome the new rule allows except a text inside without the room, which reports "does not keep".

One existing case also needs attention: the popup whose message is in its own cyan tint on its light body. The tint passed to `addPopup` probably no longer reaches the message's overlay label on its own. So I set that label's colour to cyan explicitly, which keeps the case testing the contrast fault its name describes. It is worth confirming that the expected "label \"A message\"" fault still appears.